Two statements in the metrics code are wrapped in a way that does not match the project's usual line-length and continuation style. These are the sumMicros accumulation in Metrics::Request and the first Header call in Metrics::Exposition. They should be reflowed to fit, with no change in behaviour, so that the formatter check stays clean.

The sumMicros fetch_add in Metrics::Request aligns its continuation lines under the opening parenthesis. That pushes the clamped-duration expression into an awkward split in the middle of the std::max call. The Header call for zentiro_http_requests_total in Exposition sits on one long line that probably exceeds the column limit. Both read like hand-edits that a formatter run would rewrite. I'd rather fix them now than leave noisy diffs for the next person who touches the file.

I will break the fetch_add right after its opening parenthesis and indent its arguments. The cast-and-clamp expression then stays whole on one line, and the memory order goes on the next. The help string of the Header call moves to an aligned continuation line. This is whitespace only. The clamp of negative durations to zero, the relaxed ordering and the help text all stay exactly as they are. No test should change. The existing exposition output checks, if any, should still pass unchanged.